The procedure-call channel tests have accumulated cases that overlap one another, so the suite is harder to maintain than it needs to be. In the evaluation tests, the cases for an unbound channel binding at its first due evaluation and for a non-static procedure receiving its target object through the "This" link look like candidates to drop. The aim is a leaner suite that keeps the behaviour that matters covered. That means removing or folding together tests that repeat each other, and dropping helpers that nothing needs afterwards.

In this evaluation test file, UnboundChannelBindsAtItsFirstDueEvaluation sets the owner class and procedure name on the fixture channel and expects Evaluate() to return kPrcStatusInputs. It then checks the bound procedure, the channel name "Sum :: Add" and the link names step, total and pos. TargetObjectComesThroughThisLink creates a "Car" object, registers a non-static Weigh procedure, plugs a core reference into link 0 and checks that w comes out as 19. It is the only test here that needs a core-reference channel. I am taking both out as part of trimming the suite. Neighbouring tests such as ExceptionsFromChildChannelsNeverReachTheHost and RevisionChangeIsLookedUpAgainWithTheLinksKept already check the bound procedure after evaluation. Before I delete the two cases, I still want to confirm that binding on first evaluation and "This" handling are exercised somewhere else.

The same clean-up reaches other test files. In the persistence tests, the separate vector-parameter case becomes part of UnknownTypeIsReportedAndSkipped. There the surviving parameter "c" is checked as a VarVec3 with a zero value, FLT_MIN/FLT_MAX bounds, the type name "Value Vector" and output mode. The bound-layout test gains a check that binding the loaded channel again to the unchanged procedure logs no "CreatingNewSetOfChildLinks!" message. The independent-parameter-list object test and the file-cut-at-every-byte damage test go. Once TargetObjectComesThroughThisLink is gone, NewCoreRef in the support header probably has no callers, so I remove it, after checking that nothing else uses it. The saved-scene fault test moves from namespace prccall_test to fault, which fits its subject better.

No production code changes here. What matters is that the remaining tests still build, that nothing refers to removed helpers, and that the assertions folded into other tests state the vector's mode and link mode as the record under test actually writes them.